Calling FillLocalAddresses on a fresh stack, or anything that reaches it without first going through LocalAddressList, dereferences a list that has not been created yet. Every entry point should work, and the local address behaviour needs a test to pin it.

Right now LocalAddressList creates FLocalAddresses if it is missing and then calls FillLocalAddresses. FillLocalAddresses itself calls Clear on FLocalAddresses without checking it first. So any caller that reaches the fill before LocalAddressList has run dereferences a null pointer. That includes a direct FillLocalAddresses call, and probably FirstLocalAddress, which still needs a look. I am moving the lazy creation into FillLocalAddresses itself, so every path gets it. Repeating the check in each caller would break again the next time someone adds a new entry point. Once the list exists it is never replaced, so the reference that LocalAddressList returns stays valid across refills.

The test resolves LocalHostName through HostToAddress and skips if that throws EIdSocketError, because some machines have no address for their own name. It then checks three things. The list has at least one entry. Both list[0] and FirstLocalAddress equal the resolved address, which probably assumes both paths take the first result from the resolver in the same order. Calling FillLocalAddresses again leaves the count unchanged, showing that a refill replaces the entries rather than appending to them.